The wizard can fail halfway through an install because of a package file's path. If a package's path is too long, the search treats the file as missing, and the user is never told which file was found. If a package's file name contains blanks, quotes, backslashes or wildcard characters, rpm mangles it and the install breaks after earlier packages are already in. Start-up should refuse such a package, naming the file, before anything is installed.

Today the header sets the smallest out buffer for the file searches at 512, while the file caches in the search code are 4095 bytes. So the limit a caller sees and the limit the caches hold already disagree. When findRpmFile finds a match too long for outSize, it returns PACKAGE_SEARCH_ERROR and forgets the path. Start-up then has nothing to tell the user. The install script runs rpm from inside the file's directory with "./name". That means the directory part is passed whole, but rpm still splits the file name at blanks and strips quotes, backslashes and glob characters. I'll make kPackagePathOutSize the single limit (4095, terminator included) and have the cache size derive from it. That way a path that start-up accepts reaches the script intact, without a second, tighter bound.

The header needs three things declared. The first is an accessor for the first over-long file a search hit, cleared by resetPackageCaches. The second is a predicate that accepts a path only if it fits the limit and its base name holds just letters, digits and "-._+~^". The third is a scan of the browser add-on packages, since those are picked up by glob at install time rather than cached. Checking only the base name is deliberate, because the directory may hold anything. An empty base name such as "/m/" must be rejected. Tests should pin the over-long file being named, each rejected character class, the allowed punctuation, and a path beyond the limit.